The calendar export has to be the same feed no matter how it is produced. Today only single-day listings are checked against it. Nothing guarantees that the light and the full program export identical events, even though their readers differ on some tags and on trailing blanks. Nothing checks that the exported file name can be spelled relatively, absolutely or with "./" and ".." without changing the feed, or that event UIDs stay fixed between runs on different days and in different time zones. Calendar clients would otherwise see duplicates or vanished events. These guarantees need to be pinned down.

The existing tests in this suite read the export back with libical and compare it day by day with the range listing. They also check that the feed file is replaced whole and kept when the source is missing. All of them work through a single program mode and a single file name, so they miss two ways the feed can drift. One is reader differences between the light and the full program. The other is that UIDs are probably derived from something that might include the path or the day of the run.

I want one input that makes the two readers disagree. The main file links a second file with add_file. It has a birthday record with active_after=3, a group, a two-line text using days_before_event_text, and a monthly record on active_day=15. The linked file holds a Christmas record whose body carries an add_file to a file that does not exist. As I understand the readers, the light one keeps two blanks after each text line, reads active_after as text and reads add_file in a linked file as a link. The full program does the opposite. The feed must show none of this, so I expect exactly three summaries: "Jörg hat heute Geburtstag\nZweite Zeile", "Monatsmitte" and "Bescherung". I also expect the recording sink to have shown nothing across all runs. If the engine currently leaks any of these differences, the fix belongs in the engine, and that still needs a look.

To produce the feed the way the program does, I add a small helper. It runs refresh with RefreshTables capturing (Capture::also), passes the tables to feed_events, expects a value, and renders it with icalendar_text at a fixed stamp, utc_from_unix(0), so the timestamp cannot differ between runs. For every program mode and every spelling of the file name, I compare that text against two things. The first is the text built from collect_occurrences over today through today plus kFeedDays minus one. The second is the first feed produced. The spellings are the bare name, the absolute path, "./", "sub/../", and an absolute path through "sub/../.". Those last two are why the test creates a sub directory. This needs engine/refresh.h.

The second test is about UIDs. It loops over Europe/Berlin, America/Los_Angeles and Asia/Tokyo, setting TZ and calling tzset. This needs cstdlib and ctime. Within each zone it runs on 1.3.2026 and on 20.5.2026. The two windows start on different days, so I only compare the UIDs of events from 20.5.2026 up to, but not including, 1.3.2027. Those are the days I take both runs to cover. Every run's UID list must equal the first, and the first must not be empty, or the test would pass vacuously. I use a fresh EngineState with default settings and a silent sink here, since messages are covered by the other test.

Edge cases I am watching are these. The missing file referenced from inside the linked record must not produce a message in either mode. The birthday with active_after must resolve "heute" identically. The monthly record must produce the same dates in both modes. The time zone change must not shift which day an occurrence lands on, and must not alter the UID. Afterwards I restore TZ from what getenv returned and call tzset again, so later tests are not affected.

What the tests pin down is one byte-identical feed per input file, whatever the program mode or path spelling, matching the range listing. Every UID on a day covered by both run windows must be stable across run days and time zones. If either test fails against the current engine, I will trace UID derivation and the reader differences before touching the expectations.